A training reset does not leave the machines where it claims to. They return to the spots the introduction shows them at, and the corner places sit right at the side edges, where the field's edge push moves them away at once. A reset should put both machines where the fight actually begins, and corners should be spots the field lets them keep.

Today a reset to the start place puts player 1 at PosX 1 and the dummy at 794, the introduction positions. The corners use the same edge values. The field pushes any machine within kEdgeZone (80) of a side edge back towards the middle, so after a reset both machines slide away. A corner the field pushes them out of is not a corner. The real starting point is where the entrance leaves them, after they have run past each other: 501 and 294. The corners should sit at kEdgeZone from each edge, so 80 and 795 − 80. For the reset logic to use kEdgeZone, it has to move from its file-local spot into the shared field header.

In this window test, the backspace check compares the reset positions with states.front(), the introduction frame. It needs to compare them with states[fight], once the entrance has brought the machines in. The other tests' expected coordinates need the same update. A new test should pin down that every reset place holds. It resets to each place, steps 120 idle frames, and checks that neither machine's PosX and not the dummy's PosY drifts.